In the print dialog's preview, a mouse-wheel zoom zooms without holding the spot under the pointer, so the user loses their place on the paper. The preview also cannot be used from the keyboard: no moving between cells, no opening the cell menu by key. Wheel zoom should keep the paper point under the pointer still, and the preview should take keyboard focus.

Right now CPrintPreview::DoZoom takes only a direction. It steps through s_zoomValues and calls PageChanged, and it never touches the scroll position, so where the paper ends up depends only on the new size. I will give DoZoom an optional anchor point in window coordinates, defaulting to nullptr so the existing callers keep working. Before the step I record where the anchor lies as fractions of PaperRect, and after PageChanged I ScrollBy so that fraction sits under the anchor again. The anchor only counts if it lies inside m_rcContent and the paper rect is not empty. A paper that fits is centred and does not scroll, so there the scroll has no effect. The dialog turns the cursor position into window coordinates and passes it through _PreviewZoom's value pointer. A test should check that a wheel zoom at a point keeps that paper spot within rounding, and that a step with no anchor behaves as before.

For the keyboard, the preview needs HasKeys to tell whether it holds the focus (global value 2). It also needs private helpers, to be written in a separate keys source file. ChooseToward moves the chosen cell by dx/dy, ScrollIntoView brings it on screen, AskCellMenu raises notification 2132 with the cell's screen position, and PaintFocusRing draws the focus. The dialog's CellMenu now takes a position instead of reading the cursor itself.